The windows' thread is supposed never to call SQLite. At present nothing enforces this: a widget or model could reach SQLite on that thread and no test would notice. The program should stop at once whenever SQLite is called on the windows' thread or on any thread other than the one that opened the connection. Existing tests and benchmarks that open the sample database directly then have to do their SQLite work on a thread of their own.

The database already aborts when a call comes from a thread other than its owner. The plan is to add a process-wide forbidden thread, which sessions mark as the windows' thread when they are made. Opening a connection on that thread, or using one there, will abort with the same message. Once a test builds a session, its thread is forbidden, so every later window test catches stray SQLite calls. The cost is that test helpers like modelOf in this test file, which today open the sample, run the script and read the rows on the calling thread, will die if they run after a session has been made. I am moving all of modelOf's SQLite work onto a std::thread that is joined at once.

Inside that thread the outcome has to be fully read and its query reset, because a Query's destructor finalizes its statement and now checks the thread. If the outcome were moved out with the query still open, its destruction on the test thread would abort. So I read everything, reset the query, and move the outcome into an optional. Only then do I build the ResultModel on the calling thread. The "no rows" failure path stays as it is. The benchmark that reads every row needs the same treatment, using a worker and manual timing so that only the database's own time is measured. A death test should check each path: using the connection from another thread, reading a query, destroying a query, and opening a connection on the forbidden thread. It should also check that a worker still works while a thread is forbidden.